Tests cannot put a SQLite database into the state where another program holds it locked. Without that, nobody can check that a locked database is reported as such, that waiting callers are told they are waiting, and that work resumes once the lock goes. A test helper that holds such a lock is wanted.

The test support file already has `run_sql`, which opens the database through the engine, runs a script and closes the connection again. Nothing keeps a connection open past a single call. The error layer is gaining a `locked` failure reason and a `report_waits` hook, so tests need another connection that keeps the file busy for as long as the test says. I'll add a `HeldLock` class in the test support code. Its constructor opens the file and runs `BEGIN EXCLUSIVE`, which shuts out readers as well as writers. If the open or the begin fails, it throws with the engine's message and closes the handle first.

I'm making the class non-copyable so that two objects never close the same handle. The header forward-declares `sqlite3`, so tests don't need the engine's header. `release` uses `std::exchange` to null the pointer. A later call, or the destructor after an explicit release, then just passes null to `sqlite3_close`, which is harmless. That lets a test drop the lock in the middle, check that a waiting operation finishes, and leave the rest to scope. Tests should check two things. While the lock is held, a connect or read reports the locked reason and `report_waits` fires repeatedly. After `release`, the same operation succeeds.